The worker context starts out half-built. Its Redis connections, broker, completion batcher, Python runtime, sync pool and cpu pool are null pointers that startup and each test fill in by hand afterwards. Nothing stops code from running against a context that is missing one of them, and tests copy the same wiring in slightly different ways. The context should receive every service it depends on when it is built, and keep them fixed from then on. Dispatch tests should get a fully wired worker from the shared test support, including a variant with a 2 ms ack flush delay.

Right now `WorkerContext` is constructed from args, plan, executor and queue names only. `python`, `sync_pool`, `shared`, `fetch`, `broker`, `acks` and `cpu_pool` are plain pointers that default to null, and `consumer` is an empty string that someone assigns later. The dispatch test fixture shows the cost. In `SetUp` it opens its own `redis::Connection`, creates a `broker::Broker` for "test:1", starts an `AckBatcher` over "q" and "ttlq" with a flush delay of 0, and then stores each pointer into `ctx()`. The test for the default flush delay goes further: it closes the fixture's batcher, builds a second one with a 2 ms delay, and overwrites `ctx().acks` while the test is running. `DroppedEntry` sets only `python` and leaves everything else null.

I am changing the context so that its services arrive in its constructor, through a `Services` bundle of references, plus an optional cpu pool configuration that the context turns into a pool it owns. That makes "every service present" part of the type instead of a rule callers have to remember. I considered keeping the pointers and adding asserts, but that only catches mistakes at run time, and tests could still swap services in the middle of a run. Holding references rules both out. The catch is that a test can no longer replace `acks` once the context exists, so the choice of batcher has to be made before the context is built.

That choice moves into the shared test support. The worker fixture now lives in its own header and probably owns the connection, fetch connection, broker, batcher, sync pool and context. In this file it is configured through a `FixtureOptions` value: io threads 2, io concurrency 8, queues "q", "ttlq" and "lost", ack queues only "q" and "ttlq", the requested flush delay, and the test server's URL. "lost" has to stay out of the ack queues, because the fixture's comment relies on it having an in-flight set but no completion buffer, so every terminal write for it fails. `SetUp` is left with the server check, FLUSHALL and group creation through `w.broker`.

To keep the existing helpers working, the fixture's `conn` becomes a reference to `w.conn` rather than a member it owns. `DispatchTest` takes the flush delay as a constructor argument with a default of 0, so ordinary tests still flush each completion as soon as it arrives. A subclass, `DefaultFlushDelay`, passes 2. The "one after another" test moves onto that subclass and no longer closes or replaces a batcher itself. The fixture now owns that lifetime, which I still need to confirm in the new worker fixture header.

`DroppedEntry` builds a `testing::WorkerFixture` with 1 thread and 1 permit just to borrow its services, and constructs its own context over a separate `io` executor with a single permit. The extra context sharing those services should be harmless, because the test only takes the sole permit and then destroys the entry tasks. Outside the tests, startup also has to change: it creates the broker from the consumer name, passes `s.queues` to group creation, and keeps TTLs, the cpu-task flag and the cpu pool config in locals until it can build the context in one step. Other users of `ctx.broker->` or `ctx.acks->` will need to switch to reference syntax. I still need to check those call sites.

The tests should keep pinning down what they pinned down before. With a 0 ms delay, each completion is flushed as soon as it arrives. With a 2 ms delay, three entries finished one after another each get a result, and the ok counter reaches 3. Writes for "lost" still fail and are logged once per path. A destroyed entry task leaves nothing registered.